The hash helpers need to handle empty input that comes with no buffer, such as an empty file read into a vector, whose data pointer is null. Hashing it should give the standard empty digest. A zero-length update between other updates should leave the running SHA-256 unchanged. Today this case is not pinned down.

The hash functions are called with a pointer and a length. An empty std::vector can hand back a null data(), and callers reading an empty file pass exactly that. Whether sha1, sha256_hex and Sha256::update handle a null pointer with length zero still needs a look. If anything copies from the pointer or does arithmetic on it before checking the length, it breaks on a null pointer even though no bytes are read. The fix I want is for a zero length to be a no-op that never touches the pointer. Callers should not have to pass a dummy buffer.

The test should use a real empty vector's data() for sha1, not only a literal nullptr. Then it matches what callers actually pass. It should also use nullptr directly for sha256_hex. Expected values are the published empty-input digests. For the streaming path I'll split "abc" around a null, zero-length update and expect the standard "abc" SHA-256 digest. That proves the empty update leaves both the buffered partial block and the length count unchanged.